The pane listener hears too little about edits. Before a change it gets only a bound on how many lines may come. Afterwards it gets line counts. Undo, redo and setText report the whole text as replaced. An insertion that fails half way leaves the listener wrong about the text. Whoever shows the pane should learn exactly what was replaced by what, as positions, so the change can be prepared for beforehand and followed precisely afterwards.

Today PaneControl::Listener::textChanging takes a count of extra lines, and textChanged takes firstLine, removedLines and addedLines. Undo and redo send textChanging(0), and textChanged then reports lines 0 through the old count minus one as replaced by the new count, so every layout is thrown away. The test listener in this file forwards to layouts.textChanging(moreLines) and layouts.linesReplaced, and it keeps a running line count that it checks against control.text().lineCount(). If insert throws after remove has run, no textChanged is sent, and that count and the layouts go stale.

I'm moving both callbacks to one TextChange value carrying from, removedTo and insertedTo. A failed insertion then reports {from, to, from}. The test helper follows the new signatures and calls layouts.textChanging(change) and layouts.textChanged(change). It derives the line delta from addedLines() minus removedLines(). The test still pins the running count against the real text, and it should also cover an undo that changes a single line.